The browser tests can hang far past their own time-out when Chrome stops answering. Every WebDriver call then waits out its full 20 seconds, and a polling loop that makes up to 150 such calls turns one dead browser into a stall of nearly an hour instead of a clear failure. On a busy machine running many tests at once, starting a browser session can also take longer than 20 seconds and fail for no real reason. What is wanted is a test that fails promptly, and once, with a message naming the call that went unanswered. Session start-up should also get enough time to succeed under load.

Today `CDriver::Call` sends one request and hands the socket to `ReadReply`. That function always passes 20000 ms to `ReadUntil`. If nothing arrives, `Call` returns an empty body and the caller carries on. `WaitFor` loops up to 150 times around `Script`, so when the browser goes quiet each try burns the whole 20 seconds. Nothing records that the browser has stopped answering, so every later call in the test repeats the wait. The outer test time-out fires long before the test reaches a useful assertion, and the log never says which call stalled.

I want the time limit to be a parameter rather than a constant. `ReadReply` and `Call` each take milliseconds, defaulting to the current 20000 so existing callers keep their behaviour. With that in place, session creation can ask for 120000, because a browser launching beside many others on a loaded host is slow, and the driver has its own limit of about a minute that it should be allowed to report. I will leave a comment on that call site saying why.

For the hang itself I add a `m_Silent` flag on the driver. When a call comes back empty after a session exists, the flag is set and one `ADD_FAILURE` names the method, the path and the limit in seconds. Any further `Call` returns "" at once without connecting. Checking `m_Session.empty()` matters, because the new-session request runs before there is a session. A failure there is already reported as "no browser session", so it should neither trip the flag nor add a second failure. One case needs care: an empty reply is also what a refused connection returns, but that path returns before `ReadReply` and so never sets the flag. That is acceptable. I also need to confirm that the delete-session call in teardown (probably in `~CDriver`) goes through `Call`. If it does, a silent browser is simply skipped at cleanup rather than waited on, though that still needs a look.

`WaitFor` also gets a wall-clock bound: 150 tries, but no more than 60 seconds overall, with the first try always made. With the silent flag set, later tries return immediately anyway. The deadline still protects against a browser that answers slowly without ever going fully quiet.

A test should pin down three things. A stalled call produces exactly one failure naming the call. Subsequent calls return immediately. A normal run is unaffected by the new defaults. Alongside this, the matching helpers in the other test files stop using substring checks where /dev/loop3 would match /dev/loop30. That is a separate cause of flaky results, and those helpers now insist on exactly one whole-name match.